After the substrate's equation of state is confirmed in the EOS dialog, the main window and the headers of the result files describe the film with the substrate's label. They should always show the film's equation of state, whichever medium was edited last.

Today TStatEqDialog keeps one label, infoLabel_, and Ok overwrites it on every accepted confirmation, for the film and for the substrate (left_ true) alike. The callers read InfoLabel() to set main.EosInfo: FinishInitialDialog, MainWindow::EqvOfState and OpenEos. OpenEos only reads it when !left, but once the substrate has been accepted the dialog's label belongs to the substrate. Any later read of it, such as finishing the initial dialog, shows the wrong medium. Result file headers probably take the same value, so they are mislabelled as well.

I'll add a second member that Ok updates only when !left_, together with a FilmInfoLabel() accessor. InfoLabel() keeps its current meaning, the last accepted label, so the dialog itself and anything else that reads it are unaffected. I could clear or restore infoLabel_ after a substrate OK instead, but that would change what the dialog shows. Refused confirmations return before the label is assigned, so neither label changes. The three callers switch to FilmInfoLabel(). The test should accept a film, then a substrate, and check that InfoLabel() changed while FilmInfoLabel() still equals the film's label.